The background text-index build tracks what its next timer tick should do with two separate flags: one for merging the finished index and one for tidying between build steps. Both can be set at once, so which work runs depends on the order of the checks, and every place that changes state must remember to update both flags. I want the build to always be in exactly one of three states: adding articles, tidying, or the final merge. Behaviour and timing should stay the same, and the code should be easier to follow and harder to get wrong.

Today `step()` checks `m_merging` first and `m_tidying` second, and only when neither is set does it add articles. The flags are set and cleared in many places. `start()` clears `m_tidying` but leaves `m_merging` alone. `stop()` clears both. `startMerging()` sets `m_merging`. `mergeStep()` clears it once it finishes or after `MaxFailures`. `tidyStep()` sets `m_tidying` from whether more tidying remains. The end of a build step either calls `startMerging()` or sets `m_tidying`. The header's `running()` tests `!m_merging`. Two booleans allow four combinations, but only three mean anything. The "both set" case is resolved only by the order of the `if`s in `step()`, and nothing in the type says so.

I'll replace the flags with a single three-valued phase: Build, Tidy or Merge. Every place that wrote a flag now assigns the phase it means. The failure cut-off and the end of merging go back to Build. `tidyStep()` picks Tidy or Build from `more`. A finished build step that isn't merging goes to Tidy. `step()` becomes a switch over the phase, with no default case, so the compiler can warn if a phase is ever added without a case. The article-adding body moves into its own `buildStep()`, so the switch reads as a plain dispatch. `running()` becomes "timer active and phase not Merge", which matches the old test.

One effect needs checking. `start()` now sets Build, and that also clears a pending merge, which the old code never reset there. I think that is the right reset for a fresh start. Still, I need to check whether `start()` can be called while merging, and if so whether the caller relies on the merge carrying on. After `MaxFailures` the timer is not restarted, so the phase being Build is harmless: nothing ticks, and `running()` stays false. While I'm here, I'll move `MergeAbovePieces` up beside the final-merge sizes, so the tidy block holds only the tidy sizes. Its uses still need a look to confirm it belongs there. The header comment should also mention that merging happens between build steps.

Alongside this, the test and the benchmark each drop the index by hand. They use hard-coded table and trigger names for `Article` and open SQLite directly. I'll swap both for one engine helper that drops every table's index in a single transaction. A test should confirm several things. The build alternates between build and tidy steps, then enters the merge. `running()` goes false once merging starts. `merged()` fires once at the end. `stop()` followed by `start()` resumes adding articles rather than tidying or merging.